The hidraw transfer test's emulated bootloader has a comment that says command 4 is acknowledged, which is wrong: the emulator does not answer command 4. That misleads anyone reading or extending the test. While fixing the comment, I want the emulator's read handler and the test's pacing setup easier to read. The read handler should take the queue lock once, with no extra nested scope. The pacing should be built once as a constant. The test's behaviour must stay exactly the same.

The comment above on_write says commands 0 and 4 are acknowledged with 2. That does not describe what the emulator does. Command 0 gets 2, command 1 gets 1, and each 1024-byte page gets 2. Command 4 gets nothing. I'll reword the comment to say so, so nobody writes a test that waits for a reply that never comes.

In on_read, the lock_guard sits in a nested block. The block exists only so the mutex is released before the blocking ::read on me.bell. If the lock were held during that read, the writer side could be blocked from queueing reports or ringing the bell. A std::unique_lock with an explicit unlock() after pop_front keeps the same rule and reads straight down. There is one edge case. The early return that completes the client with EAGAIN when me.reports is empty still happens while the lock is held. The unique_lock destructor releases it on that path, so nothing leaks. The order of events stays the same: check the queue, copy the front byte into report[0] and report[7], pop it, unlock, then wait on the bell.

In the test, I'll build pace as a const with designated initializers instead of default-constructing it and assigning step and bootloader.ack_timeout. This needs firmware::pacing and its bootloader member to be aggregates whose fields are declared in that order. That still needs a check. The other fields probably keep their default member initializers, as before. No new test is needed. The existing whole-transfer test, with its captured output and events, should pass unchanged.